The game only finds its data when it is started from the folder that holds it. Every data file name is looked up relative to the current directory. An installed copy started from a menu or a shell elsewhere therefore finds nothing. Data names should be looked up inside the data folder that was found or chosen, for example with `--data` or `$TWINWORLDS_DATA`, still matching names whatever their case. Separately, while the game waits for its next frame it wakes every millisecond. It should instead sleep until the frame is actually due, so it uses less CPU.

Today `DataFilePath` and `OpenDataFile` turn backslashes into slashes and use the result as given. A name that is relative is relative to the process's working directory. If that path does not exist, `ResolveIgnoringCase` walks it part by part from ".", matching each part with `strcasecmp` in its folder. Nothing here knows about a data folder, so the game works only when the working directory happens to be the data folder.

The search for the data folder, covering the command line, the environment variable, the place beside the executable, the share and XDG folders, and home, belongs in its own unit along with the case-insensitive lookup, since that search also needs to probe names such as the tile sheet whatever their case. So I move `ResolveIgnoringCase` out of this file and give it a starting folder. Here it gets `DataFolder()` and returns the path still relative, and I prefix the folder afterwards. Keeping the relative name separate from the full path matters for the guards. An absolute name, or an empty one, must be returned untouched and must never be resolved. That test has to look at the relative name, not the joined path, which starts with a slash whenever the folder is absolute. `InDataFolder` leaves absolute and empty names alone, and it adds a slash only when the folder lacks a trailing one. With an empty `DataFolder()` the behaviour falls back to the working directory as before. In `OpenDataFile` the rule stays the same: retry only on `ENOENT`, and give up if the resolved path equals the one already tried. The only difference is that both paths are now inside the folder. I could instead `chdir` into the data folder at startup, but that would also move where screenshots, records and state dumps named on the command line land, which users would not expect.

On timing, `timeGetTime` currently calls `delay(1)` whenever a poll returns the same millisecond as the last one. The game runs a frame once 30 ms have passed since the previous frame, so a wait costs up to about thirty wakeups. I want one sleep for the remaining time. The clock function cannot see the game's frame start directly. What it can see is that a flip happened since the last read, by comparing `FlipCount()` with a stored count. The last value it returned before that flip is when the frame that flipped began. From that I compute `left = FrameStartTicks + kFramePaceMs - now`.

The arithmetic is unsigned, so a frame that is already overdue wraps to a huge number, and one that is exactly due gives zero. I only sleep `left` when it lies between 1 and `kFramePaceMs`; otherwise I keep the old 1 ms sleep, so the loop never hangs and never spins. On the call that notices a flip I only record the frame start and do not sleep. The first read after a frame is the game stamping its new frame, and delaying it would shift the schedule. The state moves from a function-local static into an anonymous namespace, because three values now belong together.

This still depends on the game reading the clock at least once between flips. That is probably the case for its frame loop, but it is worth checking the callers of `timeGetTime`, for example a loading path that flips without polling, where the recorded start would be stale. A stale start only ever leads to a shorter sleep or the 1 ms fallback, never to a longer sleep.

For tests, the search order and case handling already have a test. Here I would pin down that a mixed-case name resolves under a set data folder, and that absolute names bypass the folder. With a fake backend whose `ticks` and `delay` are scripted, I would check that a repeated millisecond after a flip sleeps exactly the remainder of the 30 ms, and that an overdue frame sleeps 1 ms.